When a run finds a session close kept on disk from an earlier run, it drops that close silently if the row it names is still running but began after that close was made. The drop is correct, because the row belongs to another run, but nobody reading the output can tell the close was thrown away, or why. The operator should see exactly one warning line that names the session, says when the running row started and when the kept close was made, both in UTC, so a lost close is never a mystery.

Today `write_pending_close` in `SessionManagerDB` finishes the row when the kept close fits it. Otherwise it returns false with nothing printed. The test `AStaleKeptCloseLeavesOtherRowsAlone` already covers two ways a close gets dropped. In one, the close names the row this run just opened, and that drop is already announced ("é a sessão que esta execução acabou de abrir"). In the other, the close names some other row that is still running. For that second case the test only checks that the row stays "running"; the drop itself leaves no trace in the console. That gap is why the kept close "disappears" in logs.

I plan to add the message where the drop decision is made, not in the caller. After the update that would close the row fails to apply, I query `sessions` for that id, robot and status "running". If a row comes back, I print a warning with `format_warning`, built from the row's `started_at` and `db_utc_datetime(close.finished_at)`. If no running row exists, the row is already closed, either by an earlier take of this close or by another end. I leave that case quiet because it is not a loss. I also keep the return value false, so callers behave exactly as before. The sentence in the header comment, "A kept close goes only to the row it was made for", gains "one dropped is said".

In the test, the `names_the_new_row` branch stays as it is. The other branch now asserts with `count_in` that the line "Encerramento guardado da sessão #N descartado: a sessão #N em andamento começou em " appears exactly once. It also asserts that "depois desse encerramento (… UTC)" carries the stale close's `finished_at` formatted by `db_utc_datetime`. Counting pins "one line", so a retry or second pass over the pending close can't repeat the warning unnoticed. I don't assert the start time string itself, because it comes from the database column and its exact text depends on the server. Asserting the close's time is enough to show the two moments are compared.

Separately, the `CloudEndWaits` fixture defined at the top of this file moves into the shared header next to `CloudEndStall`. There it gains a hook that stops the run during a chosen Telegram notice, and from that notice on Telegram stops answering. Other test files can probably then reuse it. This file keeps its other tests on that fixture unchanged and just drops its local copy.